The per-thread contact cache empties itself as soon as it reaches its cap, even partway through a text build. A large build then loses answers it already found and works them out again. The cap should bound memory between builds, never during one.

Right now `rememberContact` checks the size of the thread's `answers` on every insert. Once the count reaches `kMaxThreadContacts` it calls `clear()` and carries on inserting. So one big build can wipe its own answers again and again, and every contact query after a wipe gets recomputed. I want the check to happen once, when a build starts: in `assembleTextGeometry` and in the `LineAssembler` constructor. If the thread holds more than `kMaxThreadContacts` answers at that point, it starts empty. `rememberContact` then only inserts. This means a single build can grow past the cap, which is the trade I'm choosing.

For the reset I assign an empty map rather than calling `clear()`. That should probably release the bucket storage too, which matters once a build has run well past the cap. The check is strictly greater-than, so a thread sitting at exactly the cap keeps its answers. The header comments need to match the new behaviour, including the per-answer memory estimate. A test should run a build with more contacts than the cap and confirm that nothing is recomputed within it. It should also confirm that the next build starts empty, and that a cache exactly at the cap survives.